This small WebKitGTK test harness serves a custom "refipc" scheme to a page. It currently builds every scheme response by hand, including the CORS header, and wires up the web context, security manager, window and main loop inline. Other harnesses in the project probably need the same setup. Copying that boilerplate invites drift, such as one copy forgetting the Access-Control-Allow-Origin header or the secure/CORS registration. The harness should keep its current behaviour but take that setup and response plumbing from one shared place.

Right now on_request picks a body and content type, then does everything else itself. It wraps the body in a memory input stream that frees it with g_free and makes a WebKitURISchemeResponse with the length. It sets the content type, attaches response headers carrying Access-Control-Allow-Origin "*", finishes the request, and unrefs the response and the stream. After gtk_init, main registers "refipc" on the default web context and marks it secure and CORS-enabled. It then opens a 1280x850 window holding a web view, loads argv[1] and runs gtk_main. None of that is specific to this harness except the handler and the URI.

I plan to move both pieces into a shared header, which I'll call ref_scheme.h. It will expose two helpers. ref_answer takes the request, the body, its length and the content type. ref_show takes the URI and the request callback. I'm keeping the argument parsing and the file-specific body choices here, because that is what makes this harness distinct. The helpers must keep the current ownership rule: ref_answer takes ownership of body and frees it through the stream's destroy notify, since callers pass g_strdup'd or allocated buffers. The header itself, and any other harness that would use it, still needs writing or a check. The helpers probably live as static inline functions, or need a build change to link a new source file.

gtk_init has to run before ref_show, and the ordering here keeps that. A test should load a page that fetches refipc URLs from another origin. It should check that the response bodies, content types and CORS header are unchanged, and that the window still shows and the main loop runs until closed.